A reason string coming from a child process can still hide or alter what its displayed line says. Zero-width spaces and joiners, the byte order mark, the soft hyphen, invisible operators and line or paragraph separators all pass through unescaped. Every character that changes or hides the text should be treated as a control, so the printed reason shows what was actually sent.

Today isControl flags C0, DEL and C1, the Arabic letter mark at 0x061C, the LRM and RLM marks, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. That covers reordering but not invisibility. U+200B–U+200D, U+2060, U+FEFF, the soft hyphen U+AD, the Mongolian vowel separator U+180E and the interlinear annotation marks U+FFF9–U+FFFB show nothing. U+2028 and U+2029 can break a line in some terminals. I could add code points one at a time, but nearby code points belong together. So I widen to contiguous blocks: 0x200B–0x200F, 0x2028–0x202E (the separators join the embeddings) and 0x2060–0x206F, which takes in the word joiner, the invisible operators, the isolates and the deprecated format controls. A comment on the function names the categories.

The unassigned code point 0x2065 in 0x2060–0x206F gets caught as well. That does no harm. The fixture comment for reason-with-controls, and probably kHostileReason itself, has to gain invisible characters. A test should check that each new code point, given as UTF-8, comes out escaped and not passed through. It should also check that ordinary neighbours such as 0x2027 and 0x2070 still pass.